If a message box or dialog opens while the window's drawing is on hold, it does not centre on the window. The window is held until the window thread returns to its message loop, but a modal box runs its own loop first. It treats the held window as hidden and lands somewhere else on screen. A box or dialog should always sit over its owner window, and the window should be drawn whole behind it, even when the box opens straight after an update that held drawing.

Today HoldDrawing sends WM_SETREDRAW FALSE and posts a lambda to the window thread. When the thread gets back to its message loop, that lambda turns redraw back on and calls RedrawWindow over the frame and all children. WM_SETREDRAW FALSE takes the window's visibility away, as the comment in CloseWindow already says. So a MessageBox or dialog opened in between sees its owner as not visible and does not centre on it. The posted release only runs inside the box's own loop, after the box is already placed.

The fix is to release drawing before any box or dialog opens. The Modal guard that wraps every box and dialog and bumps modal_depth_ is the one place they all pass through, so its constructor is where the release goes. The release code in the posted lambda becomes a member, ReleaseDrawing, that does nothing unless drawing_held_ is set. HoldDrawing posts a call to it. CloseWindow also calls it instead of its own copy. That copy skipped the RedrawWindow; a redraw of a window about to be hidden should be harmless, though that deserves a quick check. The header's comment on HoldDrawing needs to mention the new release point.

Edge cases: the posted release may run later and find drawing already released, which the drawing_held_ check covers. A box opened before the window is shown, or after it is closed, finds nothing held. A test should hold drawing, open a box, and check that the window is visible to it with redraw restored. It should also check that the later posted release does no second redraw.